The address type and a few call and registration accessors use clipped, inconsistent names. The text form of an `InetAddress` is `Str()` and its IP part is `IpAddr()`. Calls expose `SrvRtp` and `SrvVideo` next to `ClientRtp` and `ClientVideo`. Registrations set their unregister target through `URegParam`. These names are hard to read and do not match each other. I want them renamed to clear, consistent names across the code base, with behaviour unchanged. The tests should read naturally and keep checking the same values.

In the HA record parse tests, and across the other suites, an address is compared by calling `Str()`. Examples are the registration's `hole` and `unreg_server`, and the call's client and server media destinations such as `cln_dests.vrtcp`, `srv_dests.rtp` and `srv_dests.rtcp`. The address type is being renamed so that its text accessor reads as `Text()` and its IP accessor as `Ip()`. Every caller therefore has to follow. Elsewhere, `SrvRtp` and `SrvVideo` become `ServerRtp` and `ServerVideo`, which pairs them with the existing client names. `URegParam` becomes `SetUnregisterTarget`.

I am doing a straight rename rather than keeping `Str()` as an alias next to the new name. Two spellings for the same thing would bring back the inconsistency the rename is meant to remove. The compiler will flag every stale caller, so the old names should just go.

In this file the work is mechanical. Each `.Str()` on an `InetAddress` becomes `.Text()`, and the expected strings stay exactly as they are. That includes "10.0.0.5:5062", "127.0.0.9:5080", "10.0.0.5:9100", "127.0.0.9:6000" and "127.0.0.9:6001". The comment saying a missing RTCP destination is the next port also stays.

Nothing about parsing or formatting should shift. The round-trip check against `kReg` through `FormatRegistration` stays and still has to pass. Since the tests assert the same values as before, they pin the rename down: if any output differs, a test fails.

I still need to check that no other type in the project has a `Str()` that this rename would catch by mistake. Callers of `Str()` outside the tests probably need the same treatment too.